Listing a Google Drive folder follows `nextPageToken` for as long as the service keeps sending one. It piles up every file in memory and recurses with no limit. A reply that keeps naming a next page, repeats a token, or runs to a huge listing can make a listing grow without end and never finish.

A single listing should stop with a clear error once it goes past sensible limits on pages, data or entries. It should behave like the other storage services' listings, and normal multi-page listings should still succeed.

Today `listAll` builds the query, sends it, appends the page's `files` to `sofar`, and calls itself with `nextPageToken` until the token is empty. Nothing counts pages, reply bytes or entries, and nothing notices a token coming back again. A faulty or hostile reply can therefore keep the loop going and grow `sofar` without limit. The Box, OneDrive, Copy and Flickr listings are getting the same guard, so I want Drive to use the same shared page tracker rather than a private counter.

I add a trailing `std::shared_ptr<QNListingPages>` parameter. When it is null, the first call makes a fresh one. The lambda captures it and every recursive call passes the same object, so there is one budget per whole listing and not one per page. A plain int depth parameter could count pages, but it could not also track bytes or remember earlier tokens. After each page I call `addPage` with the size of `r->responseData()` and the page's entry count. If that is clean, I call `follow(next)`. Either call returning a non-null string ends the listing through `makeError` with that message and `cancelled` false. The check happens before the "no next token, done" branch, so even a final page over the limit fails. I still need to confirm that `follow` treats an empty token as fine.

The header declaration needs a default of nullptr for the new parameter so existing callers stay unchanged. Tests should cover three cases. A listing whose replies keep returning the same `nextPageToken` must end in an error rather than looping. A listing that exceeds the entry or size bound must fail. An ordinary multi-page listing must still return every file.